The TwentyFourLinesScrollAndCtrlTLeaves test is flaky. It waits until "line 30" appears anywhere on the screen and then checks that row 23 holds it. Between those two steps the screen can still change. The test should wait until "line 30" is on the last row, so it checks the scroll behaviour reliably.

The test writes 30 lines, each ending in "\r\n", to the peer. It then calls WaitFor("line 30") as an ASSERT. After that it checks the screen is 24 rows high and uses a separate one-shot EXPECT_NE to look for "line 30" in Row(23). The problem is that "line 30" can appear on the last row before its line end is processed. WaitFor returns as soon as the text is visible anywhere. By the time Row(23) is read, the "\r\n" may have scrolled the text up one row, so the row check fails even though nothing is wrong with the terminal.

I want the wait and the row check to be one condition: poll until row 23 itself contains "line 30". That is WaitForRow(23, "line 30"). It probably needs a look to confirm it exists in the test fixture, and to add it there if not. I use EXPECT rather than ASSERT so the Ctrl-T exit part of the test still runs. The 24-row size check stays as it is. I add a short comment to explain the timing.